With a currency set, amounts padded with blanks, as fixed-width exports write them, are not read. When many spaces, tabs, U+00A0 or U+202F come before the mark or bracket, the mark is no longer recognised and the text is rejected. Long padding after the number can push a trailing mark, bracket or minus out of view in the same way. Blanks around the number, its mark and its brackets should count for nothing, however many there are, and whether the text arrives whole or in pieces. Separately, a float far too large to convert should be reported as too large, not as inexact.

Today `feedAmount` keeps the bytes before the first digit in a fixed 32-byte `held_` buffer. If the digit comes within that room, `Before` looks there for a bracket and a mark. If more text than that comes first, the lead is passed to the number with `Around{}`, so no mark is found, and something like forty spaces and then "RSD 5" ends as no number. After the first digit, `hold` keeps only the last 32 bytes for `finish`, so a long tail of padding pushes out a trailing "din." or ")". The fault is a fixed window measured in raw bytes, while padding has no limit.

Making the buffer larger only moves the limit. What matters is that neither `Before`/`After` nor the number reader treats a run of three blanks differently from a run of two. So I will shrink runs as they arrive: every byte goes through a per-byte `take`, and a run of blanks stays at most two blanks in `held_`. U+00A0 and U+202F are multi-byte, so `take` has to track a partial wide blank, and this state must survive a split between feeds. If the next byte does not continue the sequence, the run ends and that byte is handled normally. When a third or later blank is wide and the run kept so far has none, the wide one replaces the second blank. That keeps the fact that a wide blank was there, which the readers may treat differently. `restart` must clear the new run state as well.

With runs bounded, the space either end can need is fixed: two blanks of up to three bytes, a bracket or minus, two more blanks, the longest mark, and two more blanks. I will compute the longest mark from `kCurrencies` at compile time rather than guess a constant, and keep twice that size. When `put` finds the buffer full, it passes everything but the last kKeep bytes to `number_`. If no digit has come yet, more than a mark and bracket can take has arrived, so I set `started_` and skip the lead mark, as the old overflow path did. `start` then always runs `Before` on what is held.

Moving the number forward in bulk has a consequence for `finish`. The trailing minus check used `rest.back()` to see whether the number ended in a separator ("5,-"). But `rest` is only the held tail, and the separator may already have gone to `number_`. So the question belongs to the reader: `NumberReader` gets `separatorLast()`, which answers from its own phase and counts, and `finish` uses that.

In `FloatText`, `significant > digits.size()` returns Inexact before the TooLarge check. A value with many significant digits and a huge exponent is therefore reported as inexact when it is simply too large. I will apply `exponent` to `point` first and check TooLarge whenever the count is nonzero, before the inexact test.

The doc comment on `AmountReader` should say that blanks count for nothing and that runs are held as two blanks. For tests, I will factor the existing whole-and-split check into a helper and add a table in which each place for blanks is filled with 0 to 200 of them: spaces and tabs in some places, U+00A0 and U+202F as well in others. Each case is checked against the plain number and fed in two pieces split at every byte, which exercises partial wide blanks across feeds. Cases should include bracketed, trailing-minus, leading and trailing marks and "US$", as well as a long padded "5,-" that must still be rejected. A further test should cover a huge float with many digits coming out as too large.